Writing to a blob stream that was opened read-only from a data set throws a bare EDatabaseError. Every other refusal from the data set goes through its own component error. This refusal should be raised the same way, so callers and handlers see consistent errors from the data set.

Today TArxBlobStream::CheckWritable throws kiln::EDatabaseError with kBlobStreamReadOnlyMessage directly when the mode is bmRead. TArxDataSet::OpenBlobStream, by contrast, refuses edits through RaiseComponentError, for example when it is not editing or the field is read-only. The stream knows nothing about its data set, so a write to a read stream skips that path. I want to keep the stream decoupled rather than hand it a data-set pointer. The constructor already takes a `written` callback, so I add a second callback, `refuse`, taking the message text. OpenBlobStream passes a lambda that calls RaiseComponentError(text).

CheckWritable then returns early for write modes. For bmRead it calls refuse_ if it is set, and it still throws EDatabaseError afterwards. That keeps the function from falling through if a callback returns or is empty. The header needs <string>, and the Write comment should stop promising EDatabaseError specifically. Any other places that construct TArxBlobStream probably need the extra argument too, so I still need to check for them. A test should open a blob in read mode, call Write and Truncate if it checks writability, and expect the data set's component error with kBlobStreamReadOnlyMessage.